A plot whose shown range runs from a very large negative value to a very large positive one, for example limits near -1.8e308 and +1.8e308, shows nothing today. Both limits are finite, but their difference overflows to infinity, so the view is treated as invalid. Such ranges should be mapped and drawn like any other, with every pixel position staying finite.

PlotTransform::For currently rejects the transform when maxX - minX or maxY - minY is not finite. The header comment says valid is false when a span is zero, negative or not finite. So two finite limits whose span exceeds the largest double give an empty plot. Even if the scale were computed another way, ScreenX still forms (x + xOffset) * xs, and x + xOffset can overflow for such a range. The fix is in two places. In the implementation, validity should require each limit to be finite and max > min, with the scale computed from halves when the span is infinite. That path flags the axis as wide through new wideX and wideY members. In the header, ScreenX and ScreenYRaw then form x * xs + xOffset * xs on a wide axis. Each product is at most about the pixel count, so the sum cannot overflow.

I keep the plain (x + xOffset) * xs on normal axes so their results stay as they are today, instead of switching every axis to the split form. ToData and the grid step need the same care. GridFor gets a halved-span path, and ToUnits clamps the result to finite values. Tests should cover a range of roughly -DBL_MAX to DBL_MAX: the transform is valid, both ends land on the plot edges, and ToData of far-off pixels gives finite values. Normal ranges should map exactly as before, and infinite limits should still be invalid.